The heartbeat monitor thread sends one heartbeat at a time and waits for its answer before it moves on. A peer that is slow or has stopped answering therefore holds up the heartbeats of every other monitored peer until the invocation times out, and cancelling a monitor blocks until its heartbeat in flight ends. Heartbeats to different peers should run side by side, each failing on its own deadline. One dead peer must not delay the others. Callbacks should still run one at a time, and cancel should return without waiting for a slow reply.

Today ThreadMain sleeps until the head of the sorted monitors queue is due and pops it. With the lock released, it calls current->execute(), which makes a waiting call and returns only when the heartbeat and its callback are done. If the monitor goes on, it is put back one poll delay later. Because execute blocks, a heartbeat to an unresponsive peer stalls the whole queue for as long as the invocation timeout. remove() can only take a monitor off the queue, so a monitor whose heartbeat is under way is left alone, and cancel ends up waiting for it.

The root cause is that sending and waiting are one step. I want to split them. The monitor gets a begin() that prepares a reply object, and the thread puts that reply into an awaiting list and then calls send() without the lock. The reply settles itself once, from onResult, onError or abandon when its connection closes, and hands itself back through settled(). That only appends it to an answered list and wakes the thread. The thread then reports the outcome through monitor->finish() and reschedules. I considered a thread per monitor or a worker pool running the old execute(), but both multiply threads and lose the guarantee that callbacks run one at a time. One thread driving replies that do not wait, except the waiting call made for another kind of remote object, keeps that guarantee.

Deadlines become the thread's job. nextWake() has to consider both the earliest due monitor and the earliest reply deadline, and if neither exists the thread waits without a timeout. Each turn does one thing, in a fixed priority order. A settled reply is handled first. An expired reply is next: it is taken off awaiting, expire() is called without the lock, and it is finished. A due monitor comes last. The race between a reply arriving and its deadline passing is resolved by takeAwaiting(). Whichever path removes the reply from awaiting reports it, and the other finds nothing and drops it, so no callback runs twice. The reply must be in awaiting before send(), otherwise a fast answer could come back and find nothing.

Locking needs care. settled() is reached from a closing connection while its locks, and a packet factory's, are held, so the thread's lock must never be held while a heartbeat is sent or withdrawn, a callback runs, or a monitor's lock is taken. References given up (current, reply, replies dropped by remove) are released after the lock is let go, which is why remove() declares its list before taking the guard. settled() ignores replies once keepRunning is false. stopMonitoring() swaps out the queue, the awaiting list and the answered list under the lock. Afterwards it withdraws every reply still under way and detaches every reply from its monitor, with no callbacks, leaving those monitors idle.

Elsewhere, the monitor gains begin, finish and detach, and a reply type that holds its thread, monitor and deadline. When the monitor sets no time-out, the thread exposes the configured invocation timeout through defaultInvokeTimeout(). The thread header needs the two reply lists and an updated description of the lock order. remove() also drops the monitor's reply from awaiting, so cancel no longer waits for it.

Tests should cover a peer that never answers next to one that does, checking that the answering one keeps succeeding on schedule while the other fails at its deadline. The timed-out failure should still read like the old waiting call's message, which is probably why that text is kept. Cancel during a blocked heartbeat should return promptly, and a reply arriving later must reach no callback. Shutting down with heartbeats in flight should be covered too.